The DOS-style file calls that open, create and delete data files should not act on anything in a data folder except ordinary files. A name that is a symbolic link (to a file or dangling), a FIFO or a directory should be refused with DOS error 5 and left untouched. Its target should not be truncated or made, and the caller should never block. Deleting a link should remove only the link. There should also be a create-only-if-absent call that fails with 5 and extended error 80 when the name exists. Plain create should still truncate an existing regular file.

The DOS emulation layer maps DOS create, open and delete onto host calls. I don't have the implementation's flags in front of me while planning this, so I need to check them. The likely shape is an open with create and truncate for DosCreate and a plain open for DosOpen. If so, a symlink called CASES.K02 would be followed: a create would truncate whatever it points to, or make a new file where a dangling link points. A FIFO without a writer would make a reading open wait forever, and a directory might give an error code other than 5. Other code in the project, such as CREATE and the fatal dump writer, is getting matching tests, so the file layer should refuse these names at the source.

The rule I want: open and create act only on a regular file or on a name that does not exist yet. Everything else fails with code 5. The simplest way is to open without following links and without blocking, then fstat the descriptor and reject anything that is not a regular file. I prefer this to a stat before the open, because that leaves a gap in which the name can be swapped. Not following links also covers the dangling case, which a stat-then-open check that follows links would miss. Truncation has to happen only after the type check, so DosCreate should truncate the regular file it has already checked, not through the open flags.

I also need an exclusive create, DosCreateNew. It fails with 5 and extended error 80 if the name exists as anything, and it never touches the existing file. The new file must be held in compatibility mode, just like a file from DosCreate, so that a second DosOpen with kModeShared gets the sharing-violation extended code 32. Plain DosCreate keeps the DOS meaning: an existing regular file is truncated to zero bytes in place.

DosDelete must unlink the name itself and never resolve a link first. Callers such as CREATE want to tell when a name in the folder is a link so they can name it in a stop. A small DosIsLink that checks the name without following it serves them. It must answer true for both live and dangling links and false for a FIFO or a directory.

In the tests I loop over every kind of planted name (link to a file, dangling link, FIFO, directory) and every operation (create, create new, shared open, read-only deny-none open). Each pair must return code 5 and leave the DosFile not open. The 8-byte victim must keep its size, and made.txt must never appear. A FIFO case that hangs would itself show the blocking bug, so the opens must not wait. After each kind, DosIsLink must be true exactly for the two link kinds. Deleting a link to the victim must remove the link and keep the victim at 8 bytes.

A separate test covers create-new on the fixture's existing 2-byte file: codes 5 and 80, size unchanged. It then checks create-new of a fresh name, the extended 32 on a second shared open while that file is held, and truncation to 0 by DosCreate. I add sys/stat.h for mkfifo, fstream for writing the victim and functional for the table of lambdas.